Whole-frame decode in the lanes profiler is slower than it should be. The suspicion is that every lane decode allocates fresh working buffers, and the kernel has to fault in new pages each time. That cost is worse on a reader's worker threads, whose allocator gives memory back to the kernel more eagerly. The profiler cannot show this today: it reports only samples per second, and only on the main thread. I want it to also report page faults per decoded frame. I also want a way to run the same decode benchmark on a separate thread, as a reader's thread pool would, so the fault cost can be seen and then confirmed gone.

Right now `decode_speeds` loads the recording and builds the first five one-minute frames for each setting. It times `decode_frame` over them with `bench::best_of(7, …)` and prints one line of M samples/s. The decoders it exercises allocate per call. `apply_corrections` builds `std::vector` planes, gaps and corr. `decode_grid` builds vectors for planes and k. `decode_plain` resizes a raw vector and builds a second `plain` vector for unshuffling. Each of these is probably big enough to come from fresh mappings, so every lane of every frame pays page faults. A worker thread's malloc arena probably trims more eagerly than the main one, which would make the effect worse exactly where real readers decode.

I'm moving those decoder buffers onto `support::Scratch` taken from the thread's pool, which is why `out_of_memory` returns appear there. To see whether that helps, the profiler needs a number that is not just throughput. I read `ru_minflt` through `getrusage(RUSAGE_THREAD, …)`. Per-thread is the right scope, because the new mode decodes on a different thread, and the count should cover only the thread that decodes. RUSAGE_THREAD is Linux-specific, and I accept that for a profiling tool. Before taking the baseline I run one untimed decode pass. That way the first touches of `out` and of any pool memory are not counted, and the figure is the steady-state faults per frame. I sample the counter before and after the whole `best_of(7, …)` call and divide by 7 × frames.size(). This assumes `best_of` runs the body exactly seven times, which is worth checking in bench/cpu_timer.hpp. If it runs an extra warm-up, the average is slightly high.

For the thread case I add `--decode-on-worker`, taking the same arguments as `--decode`. It runs `decode_speeds` inside a `std::thread`, captures rc by reference, and joins. I parse the gain once for both flags. The plain `--decode` path keeps calling `decode_speeds` exactly as before, and the usage comment names both forms. Spawning a thread is simpler than building a thread pool, and it reproduces the relevant property: a non-main allocator arena.

To check the result, I run both flags before and after the decoder change. Before, I expect page faults per frame to be noticeably nonzero and higher on the worker. After, they should drop to near zero in both modes, and throughput should not fall. The `ok` flag still has to gate the print, so a failing decode returns 1 and prints no line.